The loader reads only ".txt" data files and ".ctr" contour files. Users also have the same X Y Z columns in ".csv", ".xyz" and ".dat" files, and survey data in SIMA, LAS and LandXML files. They want to open all of these directly and get a mesh from each.

The test for OpenDataFile failures uses "other.dat" as its example of a name the program does not recognise. Today that works, because the kind is decided by whether the name ends in ".txt" or ".ctr". Once ".dat" becomes another name for a text data file, that case stops being an unknown kind. The well-shaped text would probably load and mesh, and the expectation of LoadStatus::UnknownKind with kUnexpectedReadFailure would fail.

I rename the fixture to "other.dta". It is close to ".dat" but is not in the new list of data extensions, so it still exercises the unknown-kind path without changing what the test means. The test should still require that a failure leaves no mesh from the previous good file. Separately, the new extensions, SIMA, LAS and LandXML need their own tests. Case-sensitivity needs checking too: ".TXT" stays unknown.